Overlapped ReadFile and WriteFile on plain files complete their work synchronously and fill the OVERLAPPED status block, but nothing else is signalled. The OVERLAPPED's event never gets set, and no packet reaches a completion port the handle is bound to. Programs that wait on the event or call GetQueuedCompletionStatus therefore hang, even though the I/O already finished. A successful overlapped request on a file should set its event and post to the associated completion port, the same as on Windows.

Right now complete_overlapped only writes Internal and InternalHigh into the OVERLAPPED. Its comment admits that signalling the event and the completion port waits on the kernel emulation supplying them. Every request still completes before transfer returns, so the status block is correct. The part that is missing is the notification a waiting caller depends on. The kernel side now offers a hook, declared in the nt::detail header, that takes the file's kernel object, the OVERLAPPED, status and byte count. It sets the event and queues a packet when a port is bound. I'll call it from complete_overlapped, not sprinkle calls around transfer. That way all three exits (errno failure, overlapped EOF, success) go through one place.

To reach the handle's state, complete_overlapped needs the FileObject, so I'm adding a detail::FileObject* parameter and passing f.get() at each call site. I'll signal only when f->Overlapped() is true and NT_SUCCESS(status) holds. A synchronous handle given an OVERLAPPED (used just for the offset) should not post to a port. Failures like STATUS_DISK_FULL, STATUS_UNSUCCESSFUL or STATUS_END_OF_FILE are reported through the FALSE return and last error. Queuing a packet for those too would probably hand the caller a duplicate notification. The early `if (!ov) return;` stays, so a null OVERLAPPED still skips everything, signalling included.

I still need to check that FileObject converts to win::detail::KernelObject*, which the hook expects. I also need to confirm the device path (DeviceTransfer) does its own signalling rather than coming through here. Tests should cover several cases. An overlapped ReadFile and WriteFile each leave the event signalled. A handle bound to a port yields one packet with the right byte count and OVERLAPPED pointer. A read at EOF returns ERROR_HANDLE_EOF and posts no packet. A non-overlapped handle never posts.